A recorded waveform that carries an electrical spike of one or two samples, about 140 samples before a smooth arrival, gets a wrong arrival time. The spike draws the energy ratio, and the picker reports the spike rather than the wave. That gives a badly placed pick on records that are otherwise clean. The picker should notice when a spike rather than a wave has drawn its onset, and then pick the true arrival. Real waves must be left untouched, including a 45 kHz wave sampled at 2 µs over noise. Spikes on the wave itself must not distort the pick either.

Today this file has a `SpikeAt` helper, declared only here, just above `MeanAbs`. It judges whether most of the departure of x over [from, to) from its level in the preceding period sits in three samples. It sums the absolute offsets and keeps the three largest, then returns true when those three exceed half the total. So it can tell that a cycle is really a spike smeared by detrending and smoothing. But it only answers yes or no. Nothing turns that answer into a pick that ignores the spike. On the kept record where the spike sits ahead of a smooth arrival, the energy onset lands on the spike and the later guards do not recover from it.

What I want is a two-step fallback in the core picker. If `SpikeAt` fires over about three half-periods after the chosen k1, I clean the record and pick it again. I do not try to patch the onset logic around spikes. The re-pick runs with despiking turned off, so it cannot recurse more than once. To do that, `SpikeAt` has to be callable from the picker's other file. So it moves below `AicOnset`, and its comment moves into the header, which now also says that the level comes from the `period` samples before. Next to it goes a new `WithoutSpikes` that returns a copy of x with one- or two-sample spikes in [ks, ke] replaced by the straight line between their neighbours.

The spike test in `WithoutSpikes` has to be strict enough to leave waves alone. For each i, starting at ks+6 and while i+7 ≤ ke, I try widths 1 and 2. I take the largest step among the five samples on each side, with a floor of 2.0 to allow for rounding. Every sample in the candidate must stand more than six times that step off the line joining out[i-1] and out[i+w], and all on the same side. A wave at a dozen samples a period never moves that far from a chord between neighbours. A spike does. Width 1 is tried first, so a single spike is not over-reached into two. After a replacement I skip past the fixed samples. The work is done on `out` itself, so later windows see the cleaned values. The bounds keep every j from i-6 to i+w+5 inside the record when ke is below its size. Starting at ks+6 means a spike in the first few samples is not touched, which I accept.

The caller must also clean `beforeHighPass` when it is given, so the two stay consistent. I also have to move the anonymous-namespace close so the recursive helper stays internal, while `PickCore` keeps its signature and calls through with despiking allowed.

The tests should pin down three things. The first is that a noisy 45 kHz wavelet at eleven samples a period comes out of `WithoutSpikes` bit-identical. The second is that single and paired spikes, in the lead-in and on the wave, move to within a third of their original error and nothing else changes. The third is that the kept record with the spike before the arrival now picks near 368.0.